Loading a large data file is slower and uses more memory than it should: the whole-file reader copies the entire contents once more after it has already read them all. The file should be read into memory once, without that extra copy, while files that grow or report no size are still read completely.

Today readWholeFile sizes the string to the st_size that fstat reports and reads into it. Once got reaches out.size(), it still has to see EOF, so it grows the string by sizeof buf (64 KiB) and reads again. For an ordinary file that read returns 0, but the grow has already happened. The string's capacity was exactly st_size, so the resize reallocates and copies everything read so far. For a 100 MB file that means a second 100 MB allocation and copy just to learn that nothing follows.

I want to keep the fstat-sized buffer, but when it is full, read into a small stack probe, 4 KiB, instead. Only if that read returns bytes do I append them, and append grows geometrically. Files that report size 0 or grow during the read still load completely, just through the probe path. The EINTR retry and the final resize to got stay as they are. A test should check that the content comes back byte-exact for a normal file, an empty file, and a file larger than the probe. Where possible, it should also cover a file whose real length exceeds its reported size.